Redrawing a pane means computing every value of every row it shows, even when the pane covers only a small window around the cursor. On long rows that wastes most of the work. I want to compute just the values a pane draws, and they must match bit for bit what a pass over the whole row gives, smoothing included, so a partial redraw can never differ from a full one. The vector image builder must also agree with the scalar LevelToPixel, which is about to paint any level at or below the lower level white.

Today every row pass starts at time 0. RowValuesPortable and RowStretchesAvx2 both begin with t = 0.0 and chain NextPoints or NextTimesAvx2 stretch by stretch. There is no way to begin at value k without running the chain through all the values before it, and that chain is what fixes each point's time exactly. So any computation of a window inside a row has to reproduce that chain's time at the window's start. It also has to reproduce whatever the smoothing does there.

For the start time I will reuse NextTimesWith with a fill that writes nothing. It already walks a binade at a time with exact runs, so a no-op fill gives the same returned time as the real pass without touching memory. The catch is that the current RunFill takes times + k, which with a null buffer is arithmetic on a null pointer. The irregular branch also writes times[k++] = t directly. So I am changing RunFill to take the base pointer and an index, and routing the single-time branch through fill(t, 0.0, 1, times, k++). SkipRun then ignores everything, and TimeAfter calls NextTimesWith<SkipRun> with nullptr. FillRunAvx2 gets the same signature and computes its out pointer from times + at.

Given a start time, RowValuesPortableFrom and RowStretchesAvx2 take t as a parameter instead of zeroing it. The existing entry points pass 0.0, so whole-row passes keep the same behaviour. RowValuesAvx2From dispatches on `wide` to RowValuesAvx512From, which runs the stretches with AVX-512 logarithms. In the non-AVX build both From variants fall back to the portable one and ignore `wide`. The bit-for-bit promise holds only when the window starts at an index that is a multiple of 8, and ends on a multiple of 8 or at the row's end. That is probably because the stretch and dense-group boundaries of a full pass fall on those indices, so the header states it as a precondition.

For the smoothing I need a single value computed exactly as SmoothRow or SmoothRowAvx2 would leave it. Past count - 9 the value is left unsmoothed, so SmoothedValue returns v[0] there. The AVX2 pass sums four means at a time, pairs first, but only where the whole group of four, starting at k & ~3, lies within the smoothed range. Everywhere else, and always in the scalar pass, the sum runs left to right. The grouped condition (k & ~3) + 3 <= count - 9 has to be exact, or values near the tail will differ in the last bit.

The image fix is separate but belongs here, because partial redraws make any mismatch between paths visible. LevelToPixel now returns white for level <= lower whenever lower < upper, whatever rounding does to (upper - v)·255/(upper - lower). In BuildImageAvx2 I blend q to `scale` where the clamped v <= D, masked by an `ordered` constant that is all ones only when lower < upper. After clamping, v equals D exactly when the level is at or below lower. NaN levels stay NaN through the blends, and the LE compare is false for them, so they still fall through to black as in the scalar path. With equal or inverted levels the mask is zero and nothing changes.

Tests should pin several things. TimeAfter(0, σ, k) must equal the time reached by chaining NextTimes over k points, across binade changes and the irregular cases. The From variants at every multiple-of-8 start must match a whole-row pass at those indices, for portable, AVX2 and AVX-512. SmoothedValue must match SmoothRow and SmoothRowAvx2 at every k, especially around count - 9 and the group-of-four boundary. BuildImageAvx2 must match LevelToPixel for levels at and below lower, for NaN, for equal levels, and for ranges large enough to perturb the quotient.